The GIF decoder benchmark is unfair to our own decoder. Every time ours runs, it first builds a fresh in-memory stream and copies the whole file into it before loading. The other decoders (giflib, stb, Qt and any extra one) read straight from the byte vector with no copy. So the timed loop for ours includes an allocation and a full memcpy that the others never pay. Ours should be timed on decoding from a stream that already holds the bytes, so that every row compares only decoding work.

Right now `DecodeOurs` takes a `std::vector<std::uint8_t>`, declares a local `TMemoryStream`, writes every byte into it, rewinds it with `SetPosition(0)`, and then calls `TGIFImage::LoadFromStream`. This function sits inside the timed loop in both `BenchOurs` and `RunInterleaved`. Every iteration of ours therefore pays for a stream allocation and a copy of the whole file. stb gets `Bytes.data()` directly. Qt wraps the vector with `QByteArray::fromRawData` and no copy. giflib's `Slurp` takes the vector as is. The gap grows with file size, and the generated noisy 3000-high image is exactly where it skews the comparison most.

The fix is to fill the stream once, outside any timing, and keep it beside the bytes. I'll give `TInput` a `std::shared_ptr<TMemoryStream>` and add a small helper that allocates it and writes the bytes in. A shared pointer keeps `TInput` copyable, which matters because `Inputs` is a vector that gets `push_back`ed. A plain `TMemoryStream` member might not be copyable, and I'd rather not depend on that. `DecodeOurs` then takes the whole `TInput`, binds a reference to the prepared stream, and still rewinds it before loading. The rewind matters because the previous load leaves the position at or near the end.

An alternative is to keep the vector signature and pass the stream alongside it. But the decoder table stores a `std::function` over one argument, so the cleaner route is to change that signature to `const TInput&` for everyone. stb and Qt just take a reference to `Input.Bytes` at the top. The giflib lambda and the extra ELF decoder lambda read `Input.Bytes` as well. Every call site in `BenchOurs`, `BenchOther` and the interleaved runner then passes `Input` instead of `Input.Bytes`.

The stream has to exist before the first `DecodeOurs` call. That first call happens in `main`'s loop that computes pixel counts and trims inputs where ours stopped with an error. There I call the helper before decoding. There is also a subtle case in the same loop. When an input gets cut down to its first frames via `FirstImages`, `Input.Bytes` is replaced. The stream must then be rebuilt, or ours would keep decoding the old, longer file while the others get the trimmed one. So the helper runs again right after the move. The brace-initialised `TInput`s in `main` now pass `nullptr` for the new member, for explicitness with the aggregate.

One point needs checking. Sharing one stream across iterations is only sound if `LoadFromStream` does not take ownership of the stream or mutate it beyond its position. Loading should only read, so rewinding each call should be enough. The stream is also shared through the shared pointer between any copies of a `TInput`. Within one thread that is fine, since decoding is sequential here.

To verify, I'd check that frame counts from ours match before and after the change for every corpus file. The "-first N" trimmed inputs deserve the most attention, since they show that the rebuilt stream really holds the trimmed bytes. I'd also check that repeated calls to `DecodeOurs` on the same input give identical `Frames` and `Pixels`, which confirms the rewind works. Ours' timings should drop by roughly the cost of copying the file, and nothing else should change.